Photos from cameras and phones that record an EXIF orientation come out of batch conversion sideways or upside down. A JPEG's embedded colour profile is lost when the output is GIF, BMP or PCX, so the colours shift. Users also have no say in what source metadata the output keeps. The wanted outcome is an optional "turn photos upright" preset setting, colours that survive into formats that cannot carry a profile, and a preset choice for how much metadata to keep.

Today the pipeline header declares SizeBoxTarget, ResizeToSizeBox, ApplyColorDepth, ApplyWatermarks, SaveInPresetFormat and RequestDraftScale. Nothing reads EXIF orientation, and nothing looks at a profile. I am adding TurnUprightAfterLoad, which runs right after loading. It turns the picture only when AutoOrient is set, the file is not TIFF (TIFF keeps its own TiffOrientation), and the orientation actually turns the picture. It then marks the kept EXIF as upright so no viewer turns the picture a second time. It has to run before the size box so that the box, the watermarks and the output all see the upright shape. Draft scaling happens before the orientation is known, so when AutoOrient is on, RequestDraftScale asks for the larger side of the box in both directions. That way a turned picture still covers the box.

For colour, I am adding ConvertProfileForOutput for GIF, BMP and PCX only, the outputs that cannot carry a profile. It converts to sRGB through lcms2 when the JPEG's APP2 profile is present and is not already sRGB. JPEG outputs keep the markers unchanged, which is cheaper and loses nothing. It returns true only when the pixels changed, so ConvertFile can log that. SaveInPresetFormat applies the metadata policy, and NeedsProcessing must treat any policy other than keep as work. Both ConvertFile and ProcessFirstImage need the new calls. Tests should cover orientations 1–8 for both dimensions and pixel placement, TIFF being left alone, the marker reading 1 afterwards, and draft scale still covering a rotated box. For colour, they should show that an sRGB or missing profile causes no conversion and that a JPEG output keeps the profile.